When a catch-up run goes through an HTTP proxy that is down, every missing edition is still tried, one after another, and each one fails the same way. The run should instead stop asking for further editions of that host once the proxy has failed. Those skipped editions should be reported with a note saying they were not requested because the proxy had already failed for that server.

Today both the prefetching worker and RunCatchUp mark a host as silent only on TransferResult::TimedOut or NetworkError. A ProxyError does not count, so the remaining editions of that host are each asked for again, and each waits for the same proxy failure. I'll put the test in one place, StopsTheHost, covering all three results, and use it in both spots. The skip note also has to change. At the moment RunCatchUp appends "le serveur … ne répondait déjà plus" when it reports a skipped edition, and that wording is wrong for a proxy. So I'll build the note from the result that stopped the host, through SkippedNote, at the moment the host is recorded, and report the stored text as is. The worker's silentHosts_ still stores the bare error. How that map is consumed probably needs a look.

The test points http_proxy at a TestServer address that nobody listens on any more, and clears no_proxy and NO_PROXY. It expects status 5. Every line's "erreur" should start with "Impossible de joindre le proxy 127.0.0.1:". All but at most four lines should carry the proxy skip note, since up to four editions may already be under way when the failure arrives.